When an answer's tail is lost on the serial line, the receiver keeps waiting on the broken frame's start byte. A good answer that arrives behind it is never picked up, so the request times out. The receiver should recognise bytes whose lengths or end byte do not fit as rubbish and find the real answer behind them. It should also report when only rubbish came, so the caller can tell a garbled answer from silence.

Today TakeAnswerFrame skips bytes up to the first short or long start byte and reads the frame size from it: 6 for a short frame, the length byte plus 6 for a long one. It returns false until that many bytes are there. It never checks that the second length byte matches the first, that the second long start byte is in place, or that the end byte sits where it should. So a stray start byte, or a frame whose tail was lost, can hold the buffer indefinitely. A frame announcing more than FrameBuffer holds never becomes whole and blocks the same way. A bool cannot tell "nothing yet" from "only rubbish", so the declaration changes to return a three-way result: nothing, a frame, or broken.

In the implementation I check each candidate as soon as its bytes allow. A length mismatch, a missing second start, or a wrong end byte makes it rubbish, and the search resumes at the next start byte. While the front frame is still arriving, I take a whole frame further back only if its check byte is also right, so payload bytes that happen to look like a frame are not mistaken for one. The held bytes are truncated to BufferSize.

Callers and tests have to handle the new result. The split-invariance property now holds only for a clean frame at the front. I also declare AnswersMayMatch here. It probably serves the request engine, which now tracks the request's kind and data type, in deciding whether a late frame could answer the current request. Tests should pin down rubbish followed by a good frame, a truncated frame followed by a valid one, and a broken-only result.